The binary reader's fast-path test file currently holds tests that have nothing to do with the binary reader. These are the buffer stream's memory access checks and the comparison of the buffer's UTF-16 decoder against the general one. It also defines its own memory-hiding stream class, and other test files define their own near-identical ReadBytes-only streams. The stream behaviour is tested far from the stream tests, and the helper streams drift apart. The stream-level checks should sit with the stream tests, and the helper streams should be shared, so each file tests its own subject.

Today the fast-path file opens with a comment claiming it also covers the buffer stream's memory access and UTF-16 decoding. It defines CHiddenBuffer, a QvStreamReadBinaryBuffer subclass whose GetContiguous reports zero bytes and returns nullptr. It uses that class for the reader's read-operation path and for two tests, MemoryAccessOfTheStreams and WideTextDecodingMatchesTheGeneralDecoder. Neither test touches the binary reader. They check QvStreamReadBinaryBuffer's GetContiguous and Consume, the refused Consume with its expected file, line and function, and that the buffer's ReadStdWString agrees with QvStreamReadBinary's general one.

The stream tests are the natural home for these. The stream test file already has its own ReadBytes-only CByteSource, and another binary test has CPlainStream, which does much the same job. Rather than copy CHiddenBuffer into a second file, I am moving the helper streams into a shared support header, support/streams.h, next to the existing support/raising.h and friends. That header exposes them in TestSupport, which already supplies Bytes. The fast-path file then includes that header, drops its local CHiddenBuffer, and keeps using the name through the shared definition. I still need to check how the name is brought into scope there, since the file's existing using-declarations cover only Tavrin names. The stream test file swaps its local Bytes alias and CByteSource for the TestSupport ones.

I considered leaving the two tests where they are and only sharing the class. But the file's purpose is to compare the reader's two intake paths, and these tests would keep misleading anyone reading it. Moving them as they are, renamed MemoryAccessOfTheBuffer and BufferWideTextDecodingMatchesTheGeneralDecoder under StreamRead, keeps their checks unchanged. That includes the line numbers 160 and 150 for the two refusals, so no coverage is lost. The header comment of the fast-path file should say where these checks went, so nobody re-adds them.

The decoding test's edge cases need to survive the move. It uses a fixed seed, lone surrogate halves among the picks, and lengths both below 0xFF and at or above it, which switch to the 0xFF-plus-16-bit length form. It also checks that the buffer is fully consumed afterward. The memory test's checks matter too. A null buffer with a nonzero size offers nothing. A refused Consume leaves the position at 4. The base class's Consume(0) is allowed on a stream without memory while Consume(1) throws.

Replacing CPlainStream with an alias of CByteSource needs care. CPlainStream also counts calls to ReadLong, ReadULong and ReadStringW and can claim one extra byte for a chosen count. Whatever the shared CByteSource becomes has to keep those counters if the round-trip tests still use them, or those tests must drop them. I will check that before settling the header's contents.

Afterward the whole suite should build and the moved tests should pass in their new file with identical expectations. The fast-path file should keep passing using the shared CHiddenBuffer. Nothing in the fast-path tests that remain should change behaviour. Only the source of the helper class moves.